The test helper that makes a scratch directory depends on mkdtemp, which Windows does not have. As a result the test suite cannot build or run there. Tests that need a fresh, unique temporary directory should work on Windows as well, and nothing should change on POSIX.

Right now the ScratchDir constructor builds a pattern from ::testing::TempDir(), the prefix and "_XXXXXX", then calls ::mkdtemp on it. If that fails it throws a runtime_error saying "no scratch directory". Windows has no mkdtemp, so I'll keep that path for POSIX and put a separate branch under _WIN32. Switching everything to a portable approach would needlessly touch a POSIX path that already works.

On Windows I'll make a candidate name from the prefix, an underscore and a number taken from std::random_device, placed under TempDir() with std::filesystem. The important part is uniqueness. std::filesystem::create_directory returns false when the directory already exists, so a true result means this instance made it and no other test holds it. I'll use the error_code overload so that a collision or an error leads to another try rather than an exception. After 100 failed attempts the constructor throws the same runtime_error as the POSIX path. This needs <random>. Other tests are dropping mkfifo, symlink and the POSIX headers at the same time, so this is one piece of that larger port. A test should check that two ScratchDirs created with the same prefix get different directories that both exist.